The issue entry form can only be started from an issue browse window. Other parts of the program, such as master data screens acting through a service call, cannot open it on their own context and learn whether the user saved or cancelled. On the form itself, the program file and release list buttons should open the master data forms. A typed program file or release missing from its list should be offered for adding. The reporter should be reachable by mail and web. A failure to read the also-responsible persons should be reported instead of passing unnoticed.

Today `UpdateBugs::start` takes a `tarvo::ui::WindowManager`. It builds the form on `caller.context()`, opens it modal over `caller.window()`, keeps a `QPointer` to the manager, and calls a `finished()` that carries no response. When Duplicate was pressed, it restarts itself through `owner->context()` as long as the manager still exists. A service caller only has a context number. Once that resolves to a context and session, nothing is left to pass here, and the caller never learns the response.

I'll add a second `start` that takes a `Context`, an optional `QWidget *over` and a `finished(int response)`. The window-manager version then only forwards `caller.context()` and `caller.window()` and drops the response. This keeps one body instead of two copies of the duplicate loop. The loop holds a `QPointer<QWidget>` on `over` and restarts on `form->context()`, which is the context the form was built on. The edge case is a null `over`: a bare null check would read a service call with no parent window as "the window has gone" and silently end the duplicate chain. So I record whether a window was given at all, and stop only when a given window has disappeared. Every exit path hands `response` on.

The service side needs a `updateBugs(contextNumber, done)` that primes the values from the Bugs buffer and uses this overload over the active window. Master data resolves its caller through its own local `callerContext` helper, which could become a shared `CalledForm` helper that the issue service can probably reuse. On the form, the program-file and program-release list buttons become procedures that call the master data service, so I need an `UpdateProgramRelease` number next to `UpdateProgramFiles`. I also want private helpers for:
- offering a typed, unlisted file or release,
- reading the reporter's contact or customer field for mail and web,
- settings-driven button captions and the first field.

`alsoResponsible` should return a `Result` so that callers have to handle a read error.

Tests should pin down three things. A service-started form passes its response to `finished`. A Duplicate with a null `over` still opens the copy. Closing a given window mid-form ends the chain with the response. The two list-button procedures should reach the master data forms and then call `finished`.